Each benchmark executable repeats the same main body: force Qt's offscreen platform, initialise Google Benchmark, run the benchmarks, shut down. That duplication can drift between binaries. Every benchmark should share one launch path, and the soak benchmark should still report its fault status.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark binaries carry the same five lines. Any fix, such as a different exit code or an extra setup step, has to be made in every copy. I move this sequence into a shared helper in an offscreen_main.h header, and each main returns runBenchmarksOffscreen(argc, argv). The helper has to keep the setenv overwrite flag at 0, so a user can still pick a different platform from the environment.

The soak benchmark is the awkward case. It used to return 1 when soakFoundAFault was set and 0 otherwise. Now it takes the helper's status and returns 1 on a fault, or the status if not. A shared return value also gives a place to report a benchmark failure later. A test should pin down that the soak binary still exits nonzero after a fault, and that the offscreen default still gives way to an explicit environment setting.